The help viewer currently handles only help pages, web addresses and mail addresses when a link is clicked. A help file can carry links to other kinds of addresses, and those should not open silently. The user should first see the full address and agree to open it, and an address that begins with '-' should never open.

Today viewer_follow_link opens pages of the help file inside the viewer and sends web and mail addresses to the desktop. A help file is outside content, though, and a link may carry any scheme. Handing such an address to the desktop unasked lets the file decide what gets launched. An address starting with '-' could also be read as an option by whatever receives it. I want any other address with a scheme to open only after the user answers a question, and one that begins with '-' to be refused outright, before any question. Refusing every unknown scheme is tempting, but some help files probably link to legitimate local handlers.

The question goes in viewer_confirm_address. It is modal, shows the href in full rather than cut short, and puts "No" first so that a quick Enter declines. It returns true only on "Yes". I keep the open dialog in a new question member of ViewerWindow so the window knows about it and tests can reach and answer it. viewer_window_free probably has to deal with a question that is still open; I still need to check that. Tests should cover several cases: a "No" answer opens nothing, a "Yes" answer launches the address, web and mail addresses still open without a question, and a leading '-' is refused before any dialog appears.